The send scheduler's queue stores bare job pointers, so every time a due job is taken or requeued the loop has to look its bookkeeping up again in the job map under the lock. That is an extra hash lookup per job per pass on a hot path. The queue should lead straight to each job's bookkeeping. The send thread should also get a readable name for debugging.

Today `Queue` maps each deadline to a `SendJob*`. So `takeDue` calls `jobs_.at(job)` for every due job, and after the unlocked run, `requeue` calls `jobs_.at(job)` again to find the `Entry`. If the queue held `Entry*` and each `Entry` carried its `SendJob*`, both lookups would go away. `takeDue` could hand back `Entry*` directly, `enqueue` would no longer need the job passed beside the entry, and `requeue` could take the entry in place of the job. `Queue` has to name `Entry` before `Entry` names `Queue::iterator`, so `Entry` needs a forward declaration. `add` must now set `entry.job`.

This depends on `std::unordered_map` keeping its nodes in place across inserts and rehashes. References to elements stay valid; only iterators are invalidated. I'll say that at `jobs_`. The risky case is `remove` erasing an `Entry` while the loop still holds it in `due`. That is presumably what `leaving` and `running` already guard against, but `remove` still needs a look. Tests should cover adding and removing many jobs during passes, and wake-while-running. I'll also name the thread "px310-send" with `pthread_setname_np`.